The pair-installation code in provisioning, including architecture detection, installing the port pair, the port refresh and the setup commands, takes the whole service dialog. It reads and writes provisioning's own values, such as the architecture code and adding mode, through that dialog. It should work against the relay service and a small provisioning state instead, and detection should report what it finds rather than write into the dialog. Behaviour must not change. In particular, a processor that no installer is for must still leave the code that an earlier installation found.

Today DetectArchitecture takes a core::ServiceDialog and pulls the processes interface out of dialog.platform(). It queries the OS version and returns -1 at once if that fails. Otherwise it writes dialog.architecture() for AMD64 (x64), Intel (x86) and IA-64, and leaves it alone for any other processor. A product-type check can also force IA-64. It returns 1 for Win32s, 9x and NT and -1 for any other platform. InstallPortPair stops the worker and reads Port1 from the port-list settings, closing relay slot 0 if the value starts with "COM". It clears the relay list, calls DetectArchitecture, ignores the return value, and then reads dialog.architecture() to choose the installer.

The trouble is the coupling. Detection only needs the processes interface, yet it needs a whole dialog because it stores its finding there as a side effect. Every provisioning entry point drags in the dialog just to reach the worker, the ports, the log, the view, and two or three provisioning-only fields. The tests show the cost: to tell "untouched" from "set" they seed architecture() with 7 and check whether it changed.

I will make DetectArchitecture take platform::Processes& and return an ArchitectureFound that holds the result and the code. The code defaults to a new kArchitectureUnknown of -1. One option is to keep the mutation and pass a ProvisioningState& into detection. That still mixes querying with storing, and detection stays awkward to test. Returning a value is simpler. The "leave it as it was" rule then moves to the one caller: InstallPortPair writes state.architecture only when found.code is not unknown, and then reads the state as before.

Two edge cases need care. When the version query fails, detection returns before the processor is looked at, so the code stays unknown and the state is untouched, as it is today. When the platform is unknown, the result is -1 but the processor code is still filled in. The table keeps its "unknown platform" row with code 1, and I keep that. The switch on platformId now sets found.result and breaks instead of returning, so found is always returned at the end.

InstallPortPair, RefreshPorts, RunSetupCommands and SetupCommandLine change to take core::RelayService&, and ProvisioningState& where they need it. Because they now get only the service, the Port1 check in InstallPortPair becomes service.ReadRelayPort().isCom. I need to look at whether that matches the old "COM" prefix test exactly. The header drops service_dialog.h in favour of relay_service.h, processes.h and provisioning_state.h. The fixture needs a dialog pointer for OnInitDialog plus service() and state() accessors. The port-refresh tests move the same way, setting adding mode through state() and checking that the scan's end counts are kept there.

In the tests, the architecture table builds a bare FakePlatform and checks found.result and found.code. The rows for other processors and for a failed version query now expect -1 instead of the old sentinel 7. The installation tests swap f.service-> for f.service() and f.state(). The new case the refactor must not break gets its own test: install once on an x64 machine, switch the fake processor to 12, and install again. The x64 installer should run again, and state().architecture should still be kArchitectureX64. That test proves the "keep the earlier code" behaviour survives being moved from detection to the caller.